The disk-extraction tests need deflate test data such as literal blocks and runs of zeros, but the builders for that data live as private helpers inside one test file. Another test file now needs the same samples for new multi-worker extraction tests. Move them somewhere both files can use, without copying them.

This test file defines two helpers in its anonymous namespace. deflateLiterals writes a fixed-Huffman block that holds the text as literals and then the end-of-block symbol. deflateZeros writes one zero byte and then the requested count of further zeros, using length-258 matches at distance 1 with literal zeros for the remainder. Both are built on DeflateWriter. The simple-archive disk tests now need deflateLiterals for chunked large-file cases run with different worker counts. A second copy would drift, so I am moving both helpers into a shared DeflateSamples.h that the two files include. This file then drops its DeflateWriter include, which probably moves into the new header.

The helpers must keep their signatures, including the default final=true, so the existing callers here compile unchanged. Helpers defined in a header need inline or an anonymous namespace to avoid duplicate symbols when both test files link into one binary. The existing tests here need no changes. The new disk tests should check that a corrupt middle chunk leaves no large.bin and no after.txt with 1 or 8 workers, and that mixed stored and deflated chunks reassemble identically with 1, 2 and 8 workers.